Edits to the network from the main window can run over a partly loaded project. The map's new-node double-click changes the network without first loading the converted flow, dosing plan and node tables that are not yet in memory. Those tables then miss the edit, or a loader later runs over the edited network. The headless edit command has its own partial version of this loading. Each edit path should load these inputs once, in the same way, before it changes anything. After an edit to the pipes, the map's pipe layers and the pipe list should be able to refresh.

The map refresh in ShowGraphThings fills the three pipe layers inline with a lambda. It fills the gravity, force and chamber layers, each from its own source, but only when the layer is empty, its box is ticked and the individual-networks box is off. The chamber layer uses map::chamberArrows, and its treatment chambers take kTreatmentColour. Each layer is then made active exactly when its box is ticked. An edit that adds or removes pipes leaves these layers stale, because the code only fills empty layers. I'll move that body out into fillPipeLayers, with the same behaviour, and have ShowGraphThings call it. RedrawPipeLayers then clears the three series and calls it. That is simpler than forcing a full ShowGraphThings, which would also touch axes, nodes and labels.

The deeper need is the loading before an edit. Today the edit command calls Loadconvertednetwork and then loads each node table whose file exists. It skips the flow and the dosing plan. The map's Chart2DblClick just appends a node. I'll add the shared editing::loadInputsBeforeEdit and call it from both. It returns true at once when EditState is not None, so an edited network is never reloaded. Otherwise it ensures the network is loaded. A missing network reports "The project has no converted network to edit", and a failure returns false silently because the loader has already reported it. It then ensures the flow. If the flow was not loaded before, it loads the dosing plan, since every run loads them together. Last, it ensures the nodes. On the form, loadInputsBeforeEdit wraps this with a MapLoaderUi on ProgressLabel and m_sink. In Chart2DblClick it runs after the click position is stored and before the node name is asked for, so a failed load stops the edit.

Alongside this, the removal of pipes needs the same injected-failure test hook as the reservations. The reset of FailReservationAt moves into an RAII counter so that every exit path clears it. RemovePipes counts its single scratch allocation, the newIndex vector, before any row moves. For the pipe list, RefillPipeLists rebuilds the list through fillPipeList(emptyPipeList()) and shows the selection.

Tests should pin down several things. The helper does nothing once the network is edited. A project with no converted network yields the error and false. Dosing loads only when the flow was not already loaded. A FailReservationAt of 0 during RemovePipes throws before anything changes and leaves the counter at -1. RedrawPipeLayers gives the same arrows as a fresh fill, and a layer whose box is unticked stays inactive.